Opening the version history listing is slow when the history holds thousands of versions: the model copies every row before anything is shown, although a view reads only a screenful at a time. It should open for about the cost of the query alone. It must still show correct dates after a refresh.

Right now reload() walks every record of the query's result. For each one it builds a Row holding the aplicatie QString and a std::string copy of the data_ver server text. Only the formatted date is deferred. So opening a long history pays a UTF-8 conversion and a string copy per row up front. I'll drop the copy and have data() read straight from the PgResult. The model keeps only the column indices, the shown result pointer and row count, and a lazily sized cache of formatted date texts. I could keep Row and fill it on demand, but that still allocates per row for nothing.

Reading live data has a hazard. If the query replaces its result before the model resets, data() must not read new rows against the old count. So I return empty unless query_ is active and its result is still shownResult_. reload() clears the date cache, so stale texts can't linger at old positions.

The test should check that after a refresh inserts a newer row, every date sits in its new place. It should also check that a destroyed model whose memory is overwritten is no longer told of changes. The std::string include moves to the source file.